A UI command that commits many document transactions inside one undo bracket can push the document past its undo limit, so earlier steps in undo history are silently dropped. The command should undo as one step without losing older history, and the document's normal limit should return afterwards.

Today the bracket in IUICommand records a mark (m_docMark), the document it is on (m_stepDoc), the number of undos before it opened (m_undosBefore) and a nesting depth (m_docStepDepth). It does not touch the document's undo limit. A single step that commits many transactions therefore makes the document discard older deltas to stay under that limit. My plan is for the outermost bracket to raise the limit by a large headroom and for the other file to merge the step's transactions into one delta when that merge is exact. Raising the limit is what keeps the older history alive until the merge happens.

The header needs three things: the document whose limit was widened (m_limitDoc), the saved value (m_savedUndoLimit, -1 when nothing was widened), and RestoreUndoLimit. The limit must not be restored while a command is still open on that document. A run that throws never closes its bracket, so the destructor has to call RestoreUndoLimit as well and swallow any Standard_Failure. A test should run a many-transaction command after earlier steps. It should then check that those earlier steps can still be undone, that the original limit is back, and that the limit is also back after a run that throws.